The engine test only proves that a command line far over the interpreter's 8191-character limit is refused. An off-by-one at the limit would still pass. It should show that a subst line of exactly 8191 characters is started and one of 8192 is refused, with the report giving 8192. The folder checks should also confirm that a lowercase drive letter and the last letter, Z, count as proper absolute folders.

Today the test builds a folder of "C:\" plus 8191 letters and expects the refusal to report 8257 characters. That tells me the line for this system folder is 63 characters besides the folder. The test then checks that nothing was started. Because the folder is so long, it says nothing about where the limit sits. A check using greater-or-equal where it should be greater would slip through. So I size the folder at 8191 − 63 − 3 letters after "C:\". The line is then exactly 8191 characters, and StartCommand must accept it. One more letter makes 8192, which must be refused with the message naming 8192 and 8191. The started list then holds exactly one process, not zero. I'll note the 63-character overhead in a comment so the arithmetic is readable. If the engine's comparison is off by one, this test exposes it and the check probably needs a look.

For folder classification, the table covers digits and missing drive letters as relative, but no valid letter at the edges of the alphabet or in lowercase. I add "a:\DATA" and "Z:\DATA" as having no problem. That pins down that the letter test is case-insensitive and includes Z. If the classifier compares only uppercase or uses an exclusive bound, it will need fixing to match.